The game object still carries the per-mode turn logic itself. The table that maps each screen mode to its input and update handlers lives in the same file as the frame dispatcher, and every screen needs a pair of thin CADV member functions just to forward to that screen's own Input and Update. That bloats the class, ties the dispatcher to its internals, and lets tests reach a screen's update only through those members. I want the mode-to-steps mapping to live in its own place, callable per mode from both the frame loop and tests, while gameplay stays exactly the same.

Right now CADV::Frame looks up kModes[ScreenMode], a 13-entry array of member-function pointers defined at the top of this file. It calls the input handler if one exists. It then sets FrameClock, reads ScreenMode again, and calls the update handler. Bounds are checked inline: modes below 0, at or above kModeCount, and modes 0, 7, 10 and 11 run no handlers. The text history and the title have only an update handler, because they read their input inside their update. Each handler is a one-line CADV member that builds a GameScreenHost and forwards to the matching screen object, for example ConfigInput calling Config.Input(host, host, host). The one with real logic is OpeningInput, which handles "--start" through StartScript and moves mode 1 to 6 once the movie ends.

I am moving the table and these forwarders into a separate unit, game/ScreenModes.h with its .cpp. It exposes game::StepsOfMode(mode), which returns a pair of plain function pointers taking CADV&. Frame then just does "if the step exists, call it with *this". I pick free functions over keeping the member-pointer table because that is what lets the CADV members and their declarations go, and the class comment has to point at ScreenModes.cpp. The new unit must keep every behaviour the frame loop relies on. Out-of-range and handler-less modes must return empty steps. Modes 5 and 6 get no input step. The mode must be read again after the input step, since the opening or other screens may change ScreenMode.

The test that called adv.TextHistoryUpdate() now calls game::StepsOfMode(5).update(adv), so it exercises the same lookup path Frame uses. The choice-state reshuffle in the header comes along, so the bench switches to ChoiceArt.strings and script::kChoiceMax. A useful test is that empty modes such as 0, 7, 10, 11, negatives and 13 yield null steps, and that modes 5 and 6 have no input step.